When two computers save identical bytes to the data file, the sync program keeps one file and makes no conflict copy, so the other computer's counts silently vanish. A start should detect this and merge those dropped counts back, telling the user only when they merge whole.

Today mergeCopies only merges the conflict copies it is given, and mergeConflictCopies returns early when findConflictCopies finds none. That misses one case. A save on another computer can write exactly the bytes the data file already holds, from a history of its own. A sync program that sees the same bytes on both sides keeps one file and makes no copy. The records still show that save, but the file does not descend from it, so its counts are gone with nothing to merge. I'll add countsDropped to tell when a save on another computer wrote these bytes, is settled, is not in the file's ancestry, and is later than the oldest save the file still knows of. Older saves are skipped because their records may have been pruned.

Rather than add a second merge path, I treat the file's own bytes as one more copy appended after the real ones. Its outcome then comes last and goes through the same ordering and common-ancestor logic. The callers need changes. countsToMerge lets a start notice this case with no copies present. mergeConflictCopies must stop bailing out on an empty copy list and report the extra outcome, marked dropped, only when it is Merged. There is no copy to show or leave behind, so the header says this copy is merged only whole. Tests should cover identical bytes saved from two computers merging both sets of counts, a save older than the oldest known version not triggering, and the normal case adding no extra outcome.